The SkinLayout namespace keeps a set of aliases that only re-export window geometry from WindowLayout: the main window, browser frame, splash, message and context sizes, the browser and picture rectangles, the search edit, the filter panel and search heading positions, and the splash bar. Some of them also carry different names, such as kBigPicture for kLargePicture and kFrameSize for kBrowserWindow. That gives every measurement two names and makes callers guess which one is the real one. The window geometry should have a single home in WindowLayout. SkinLayout should hold only what it defines itself, and the drawn skin must stay exactly the same.

Right now the SkinLayout header repeats fifteen WindowLayout constants under its own names, some of them renamed, like kBigPicture, kFrameSize, kFilterPanelAt and kSearchHeadingAt. Painters such as the frame painter, the main window background painter and the decor writer reach these values through SkinLayout, so the same rectangle can be read from two places under two names. Only a few constants in this block are really SkinLayout's own: kFilterPanelSize, kSearchHeadingSize, the splash frame and the track derived from it, and kHeaderHeight. I want to delete the pure aliases and have callers use WindowLayout directly.

I could instead keep the aliases and mark them deprecated, but that keeps the duplication alive, and the fixes at the call sites are mechanical. The one internal user is the splash-track math. kSplashTrackMargin and kSplashTrack are computed from kSplashBar, so they now have to read WindowLayout::kSplashBar in full. The arithmetic must stay the same: the margin is the bar's left edge minus the frame's left edge, and the track starts at the bar's top-left, with width equal to the frame's right edge minus the margin minus the bar's left edge, and the bar's height. The header presumably already sees WindowLayout, since the aliases referenced it.

Every file that used a removed alias needs the WindowLayout include and the new name. That covers the frame painter's shell, catalogue, work, large-picture and search pages, the main window band and background, and the filter-panel and search-heading placement in the surface builder. kFilterPanelSize and kSearchHeadingSize stay in SkinLayout, so mixed uses like the heading band pair WindowLayout's place with SkinLayout's size. Any other user of the removed names still needs a look, and the build will catch them. A test should confirm that the rendered frames, the splash track rectangle and the exported decor images are byte-identical to before.